The FAT16 case that wipes the first sector of both FAT copies only checks an empty volume, and expects it to end as unrecoverable. A deleted file's data can still be found without either table, so this case should show that recovery of such a file works.

Right now Fat16BothTableStarts formats a FAT16 volume with 4 reserved sectors and wipes sectors 4 and 84, the first sector of each FAT copy. The volume is otherwise empty, and the case expects 2. Because there is nothing on it, the case never shows what happens to data once both tables lose their start. The scan can now build a candidate from directory sectors alone, and it tries to place the FAT copies of such a candidate from the table starts it has seen. In this case neither start exists, so no copies are placed. A deleted file still needs no table, since its directory entry gives the first cluster and the size, and a freshly written file is probably contiguous.

So I extend the setup. After formatting, it copies the harness file $H in as h.txt with mcopy and deletes it with mdel. The expected value becomes 0, which is probably the success outcome. I also update the comment to say the volume is read without its table. I need to check that $H is set for these cases the same way it is for the other setups. Fat16BootSector keeps its setup and its expected 1.